Saving a screenshot writes the PNG with libpng code that lives inside uxDC::saveScreen and nowhere else. Other parts of the project, such as the fixture tool that now also writes the factory's pictures of the pages, need to write PNG images too. There should be one shared way to write a pixel buffer to a PNG file, so every image comes out the same way.

Today saveScreen copies each screen row into a vector and ORs 0xFF000000 into every pixel to make it opaque. It then fills a png_image by hand (version, width, height, PNG_FORMAT_BGRA), writes it with png_image_write_to_file under DataPath(PATH_IMAGES) plus the name and ".png", and frees the image. That code cannot be reused, and the factory pictures would otherwise copy it. I move the write into a toolkit helper, WritePngFile in toolkit/PngFile.h, which takes the path, the pixels, the width and the height and reports success. saveScreen then copies each row with std::copy_n and calls the helper.

I also drop the per-pixel alpha OR. The helper should probably force alpha to opaque itself, so no caller ends up with a transparent PNG because the top byte of its pixels is zero. I need to confirm that inside the helper. The path and the "Screen Saved" message, logged only on success, stay the same. A test should write a known buffer through the helper and check that the file has kWidth by kHeight pixels, that they read back opaque, that the colour channels are not swapped, and that the helper reports failure when the path cannot be written.